When the CLI gets an interrupt or terminate signal while the background self-update is waiting on a package manager, the run does not end promptly. A hanging npm, or anything npm started, keeps the run alive until the command time limit or the shutdown grace runs out, and helpers can outlive the CLI. A signal should end the update's external command and everything it started right away, for both the plain-run and the captured-output paths. The failure should report cancellation rather than a timeout or generic error, so the update stops cleanly and the process exits with that signal.

Today `StartAutoUpdate` takes a version string and an event callback, runs the update on a background thread, and `WaitForAutoUpdate` joins it. The package-manager calls go through `execCommandRunner`, whose only way to stop a program early is its time limit, by default or given as a duration such as 200 ms in the tests. The existing limit test already checks that the limit kills the program's own helper as well as the program. So the machinery for ending a whole family of processes probably exists. What is missing is any trigger for it other than the clock.

That gap is the cause. When the root context is canceled by an ending signal, the update thread keeps blocking in `Run` or `Output` until the limit fires. The run's final wait for the update then holds the process until either that limit or the shutdown grace cuts it off. In the end-to-end scenario, npm prints its pid and then execs `sleep 300`. The command itself is done, so the run is parked in its wait for the update when the signal arrives. The comment there puts the grace at 5 s, and the expectation is that the run ends in under 3 s, with npm gone.

I plan to thread a `core::Context` through. `StartAutoUpdate` takes it as its first argument and hands it to the `execCommandRunner` it builds. The runner takes it as its first constructor argument, with the limit as an optional second. This matches how the API calls are changing in the same sweep, like `getPolicy(ctx, ...)` and `fetchPolicies(ctx, ...)`, so cancellation flows one way through the CLI. The alternatives are a process-wide "shutting down" flag checked by the runner, or simply shortening the limit. The flag hides the dependency, and a shorter limit would make slow but healthy npm installs fail. The context lets the runner wait on either the deadline or cancellation and reuse the same kill path for both.

A few edge cases need care. Cancellation must end what the program started, not just the direct child: the test script backgrounds a `sleep 300` and waits on it. The error returned has to satisfy `ErrorIs(err, Canceled())` so the update logic can tell a canceled check from a timed-out or failed one and stop rather than carry on. `Run` and `Output` must behave the same. A context that is already canceled when a command starts should probably fail at once rather than spawn anything; I want to check how the runner handles that. Existing callers that have no meaningful parent get `Context::Background()`, including the current tests, which otherwise keep their behaviour.

Every construction site of `execCommandRunner` and every caller of `StartAutoUpdate` needs the new argument. The main entry point has to pass the signal-canceled root context, and I still need to confirm where that context is created.

The new unit test should pin down the core behaviour without a timer racing it. For each of `Output` and `Run`, it makes a fresh `WithCancel` context and runner with no explicit limit. A side thread polls a pid file until the shell writes its helper's pid there, giving up after 20 s, then cancels. The test asserts that the error is Canceled, that the call returned in under the 25 s bound so the context and not the limit ended it, that a helper pid was actually seen, and that the helper process disappears. It joins the thread before asserting and SIGKILLs any survivor so a failure does not leak a `sleep 300`.